The sand-criteria test that checks US customary and SI inputs give the same modulus uses hand-typed, rounded conversion factors (pcf, pci and psi to kN/m3 and kPa). Because those factors are only roughly right, the comparison tolerance has to be loose, at one part in a million. The test should use the exact inch and pound-force definitions so that the two unit systems can be held to near machine precision.

SameProblemInSIGivesSameModulus runs the Reese "Sand" and "API Sand" criteria with k of 100 and 0. For each, it compares the SI moduli at three points against the US results multiplied by psi_to_kpa. The constants pcf_to_knm3 = 0.157087463844, pci_to_knm3 = 271.4471375 and psi_to_kpa = 6.894757293168361 are typed in as decimals. They are typed-in roundings rather than values derived from one exact definition, and the test is held only to 1e-6 relative. That is loose enough to hide a real mismatch between the unit paths.

I'll derive every factor from the exact inch (0.0254 m) and the exact pound-force (4.4482216152605e-3 kN). pcf becomes lbf/0.3048³, pci becomes lbf/in³ and psi becomes lbf/in². The other tests are moving to the same form. With the factors exact, I'll tighten the relative tolerance to 1e-12. If the engine's own conversion factors aren't exact, this fails, so the engine probably needs a look to confirm it uses the same definitions. The k = 0 case still uses the default-k path, and that path has to agree just as tightly.